The simulated update server's request observer prints each request's target and note to the terminal exactly as received. A request can contain arbitrary bytes, including control characters, and these can alter the terminal's display. Requests should be shown with control characters escaped and ordinary text kept intact.

Right now RunServer attaches an observer to SimUpdateServer that sends request.target and request.note straight to printf with %s. The target is whatever path a client sent, so raw escape sequences, C1 bytes or broken UTF-8 reach stdout unchanged. Because stdout is line-buffered so a script can read the port at once, this output is probably also watched live in a terminal. The note is passed through the same way. Since its content may depend on the request, I treat it the same as the target.

The project already has a PrintableText helper in tool_support/printable_text.h. The cycle log's escaping behaves the way I want: it writes C1 bytes, stray continuation bytes and cut-off sequences as \x escapes and keeps valid multibyte characters. Those expectations live in the CycleLog test, and they probably come from that same helper, which is worth checking. I will wrap the target and the note in PrintableText and leave status and byte count alone. Writing a separate filter here would let the two outputs drift apart. A test could pass a target containing ESC and U+009B and check that the printed line shows escapes while plain UTF-8 passes through unchanged.